On the football scoreboard, the DOWN, TO GO and YARDS digit windows are drawn the full height of a digit picture, so they reach down into the first player's name and score row. The painting then blacks out the overlap, and neither the windows nor the first name box keeps a clean edge where they meet. I want the digit windows to stop just above the first name row, with a visible lit lower edge between them. The digit pictures should leave that edge and the rows below it clear, so a lit digit never spills into the name box.

Today PaintScoreboard draws the three digit windows with ProgramBox from each digit anchor down to anchor y plus kDigitHeight. It then draws the name and score boxes, and finally fills all three windows and NameBox(0) with black so that no frame line crosses another. The digit pictures are 32 rows tall, but the first name row starts 28 rows below their top. So the windows overlap that box, and the black fill leaves neither shape with a proper border. The existing art test checks only that the DOWN and YARDS windows are black over the full kDigitHeight.

I will define the window height from the layout rather than as a bare number. I will add a constant for it, next to NameBox, so that a window ends on the row just above NameBox(0).top. I will draw the name and score boxes first, then draw the windows to that shorter bottom, and drop the black overwrite entirely. I prefer this to keeping the overwrite and nudging its rectangles, because the overlap itself is what ruins the edges. The digit bitmaps must also change so that every row from the window height down to kDigitHeight is the transparent key colour. Otherwise a lit segment would be drawn over the new edge or into the name box. That art lives elsewhere and still needs a look. One edge case is that all three windows share kDownDigitAt.y for their bottom, which is correct only while the TO GO and YARDS digits sit at the same height. The test will not cover that alignment through its brightness check.

The test should assert that the edge row equals NameBox(0).top - 1. Across the width of each of the three windows, that row should be bright in the field bitmap. Every digit picture should be keyed, taking the colour of its bottom-left pixel as the key, from the window height down. The row just above that boundary should still carry digit content at mid-width, so the digits are not simply blank. The existing blackness check should use the new window bottom.